For a spatial K joint with a gap, the chord forces of gap section I-I come only from the compressed brace's side. The section beside the other brace is never checked. When the chord end forces are not in equilibrium, the other side can carry the larger shear, as in the test case where the right side gives V = -100 kN against -90 kN on the left. The design then runs on the smaller value. A spatial K joint should take the larger N and V of the sections beside braces 1 and 2, the same way a spatial KT joint does. Its printout should show how I-I is formed, as the KT printout does.

Today only spatial KT joints get both gap sections. Calc_Spatial_KT_Gap_Section builds N, Vz and Vy for the section beside brace 1, taken from the left chord end, and for the section beside brace 2, taken from the right end. It then keeps the N larger in magnitude and the larger resultant V. A spatial K joint goes another way in Set_Gap_Section_Forces: it picks the compressed brace through Compressed_Gap_Brace and forms one section on that side, with the braces of both planes. Nothing checks the second side. When the end forces disagree, the side that is passed over can govern, and we end up under-designing.

The K case is the KT formula with a few small changes. Each section passes its brace twice, once per plane, so N and Vz take a factor m, with m = 2 for K and 1 for KT. The shear across the bisector, Vy, cancels between the two planes for K, so it stays zero. For that reason I won't keep two functions. I'll make one general one, Calc_Spatial_Gap_Section, that stores the plane count, and assert that the joint type is JOINT_KN or JOINT_KT. There is one real difference. A K joint's shear lies in the bisector alone, so it keeps its sign. For K I should take the signed Vz larger in magnitude, not fmax of the non-negative resultants, which would lose the sign. The existing test expects a negative V, so the sign matters. The KT branch stays as it is.

In Set_Gap_Section_Forces the kt branch goes away, and both types write RESULT_GAP_N0_ED and RESULT_GAP_V0_ED from the shared section. The moment still comes from the compressed brace, in both planes for K and in one plane for KT. So the choice of compressed brace still has to be made there. I can do it inline now that Compressed_Gap_Brace no longer picks the section, and it should give none when neither brace is compressed. In the header, the struct and the comment are renamed and generalised to explain m.

The print path in Check_Spatial_K_Gap_Section should no longer be limited to KT. The formula should show "2·" for K, and for K the V line should come from Vz with a signed maximum and no Vy part. The test case is N1 = -100 and N2 = +100 kN at 45°, φ = 90°, with ends N0l -400, V0l 10, N0r -300, V0r 0. It should pin N^I = -541.421 kN and V^I = -100 kN, the right side's value. M^I and ΔM on M0,Ed should stay as before.